The compiler sources label their sections with numbered stages, such as "Stage 10" and "Stage 11". These numbers mean nothing to a reader unless they also know the pipeline's ordering, and they go stale whenever that ordering changes. The section headers should say what each part produces, so the code can be read on its own.

In this file there are two section banners, "Stage 10" and "Stage 11". The first sits above DefaultLanguageText and the resource generation for the app's own language code. The second sits above GenerateLanguages, which handles the translation languages. The banners tie the file to a numbered sequence, so anyone changing the pass order would have to renumber comments across many files. The other compiler files are getting the same treatment, with headers naming the pass or describing its output, so this file should follow the same convention for consistency.

I will rename the banners to describe their content: "The app's own language" and "The translation languages". I will keep the dashed rule padded to the same width as before. This is a comment-only change, so behaviour does not change and no test is needed. I should still search the remaining sources for any other "Stage N" references that would be left orphaned.